Loading a settings store should never stall or fail because of what happens to sit at its path. Today a missing file, an empty file, broken JSON or a non-object value already read as an empty store. A path that is not an ordinary file, such as a directory or a named pipe, should also read as an empty store rather than block start-up or misbehave. Settings, including non-ASCII text, must still survive a save and reload.

Right now `read_object` opens the path with an `std::ifstream`. It returns an empty object straight away if that open fails. Otherwise it hands the stream straight to `nlohmann::json::parse` with exceptions turned off, and keeps the result only if it is an object. The open test does not separate kinds of path. Opening a named pipe probably waits until a writer appears, and a directory or device reaches the parser as some half-working stream. I want a single rule: anything other than a readable regular file holding a JSON object is an empty store.

My plan is to check `std::filesystem::is_regular_file` first, using the `error_code` overload so a failing stat can't throw. Then I read the whole file into a string inside a try block, so any stream exception also ends as an empty store. Only after that do I parse the text, with exceptions still off, and apply the same is-object test as before. Reading into a string first keeps the parse separate from the stream's state. While I'm here I'll also re-wrap a couple of long lines in `save` and `save_all`.

The tests should cover each way a file can be unusable: no file, empty content, malformed JSON, a JSON array and a bare string. Each one must give a null `get`. A second test should check that values, including non-ASCII ones, round-trip through `save` and a fresh load.